The lost-folder search slows down badly when free space is interleaved with clusters the scan already read as folder content. Each such cluster sends the search back to look up the free run again, once per cluster. Every unreached free cluster should still be read exactly once, in contiguous reads, with progress still reported, without this repeated lookup.

Today `search` asks `space.nextFreeRun(cluster, windowClusters)` for a run. If the run's first cluster is already `reached`, it moves `cluster` to one past that cluster and asks again. Otherwise it bulk-reads from `run->first` up to the first reached cluster and sets `cluster` to that point. The next lookup then starts on a reached cluster, skips it, and asks again. So a run dotted with reached clusters costs one `nextFreeRun` call for every reached cluster and every stretch between them. The result is correct, but the number of lookups grows with the fragmentation, not with the number of runs.

I'll walk each run once. Inside the run I step past reached clusters, gather each unreached stretch, and issue one `bulk_.read` per stretch through `visit(start)`. I report progress after each stretch and then jump `cluster` to `run->end()`. Reads stay contiguous and no cluster is read twice. One point still needs a look: whether `nextFreeRun` bounds `run->end()` by `last`. A test should cover a run with reached clusters at its start, middle and end, and check that each unreached cluster is visited exactly once and no reached cluster is read.